Decoding a large logo, or reading a logo file into a ByteBuffer, is slower than it should be. Every time the buffer grows, all new bytes are first set to zero, even when the caller then overwrites every one of them, so each page is written twice. Growth should cost nothing extra when the caller fills the new bytes. Callers that rely on zeros after a SetSize or after a write past the end must still get zeros, including where bytes dropped by an earlier shrink used to be.

Right now SetSize and Write grow `bytes_` through a plain std::vector resize. That resize value-initialises every new element, so growing a buffer zeroes the whole new region. The logo decoder then writes every byte of the BMP except the row padding, and the file reader fills the tail from disk, so most of that zeroing pass is wasted. To avoid it, I am changing the vector's allocator so that resize default-constructs bytes and leaves them uninitialised. The clearing then has to move into ByteBuffer. SetSize records the old size, calls a new SetSizeForOverwrite that does the bare resize, and memsets only the grown part. Write only needs to clear the gap between the old end and `position_`, because memcpy fills the rest. Once the decoder stops relying on pre-zeroed memory, it has to write the row padding itself.

The edge case that worries me is memory kept in the capacity: after a shrink, the old bytes are still there, so a later grow could bring them back. The test should shrink a buffer and then grow it again, once with SetSize and once with a Write past the end, and check that the regrown bytes are zero. It should also check that SetSizeForOverwrite throws EOutOfMemory when asked for a huge size and leaves the size unchanged.